The phone-run test fixture and one of its tests repeat themselves. Reading the queued plan is written out twice, once for the fixture's own plan and once for any plan. The restart step rebuilds the main window and restarts the phone link on the simulated phone's ports by hand, when other fixtures probably need that same step. One test copies the same second-phone upload, and its checks, twice. I want one place for each of these, so a change in how restarts or queue reads work is made once, and a failing upload check says which upload failed.

The fixture has two helpers that do the same thing. `QueuedPlan` reads the mobile plan queue with `ReadPlanRecords`, copies `plan_`, and takes `SourceLine` from the record whose `PlanId` matches. `QueuedPlanOf` does the same for any plan it is given; its loop is probably the same. So `QueuedPlan` can just return `QueuedPlanOf(plan_)`. I will add a short comment on `QueuedPlanOf` so its meaning stays clear once it is the only real implementation.

`Restart` does the most by hand. It stops the phone link and frees the form with `FreeMainFormForTest`. It builds a new `TMainForm` and calls `RefreshAll`. It sets `Mobile_Backup_Target`. Then it saves `BB_PHONE_LINK_SANDBOX`, points it at `GetPhoneLinkPorts().DiscoveryPort`, starts the link, and restores the old value, or clears it if it was empty. Every fixture that restarts the window while a simulated phone is talking to it needs this same sequence. I want it in one shared helper, `RestartMainFormOnSamePorts`, placed with the link fixture code in another file. It takes the old form and returns the new one. Keeping the copy inline would let the fixtures drift apart, for example if only one of them learns about a new environment variable. The helper has to keep the restore behaviour: put back whatever sandbox value was there before, not leave it set to the port.

There is one ordering difference I need to check. The old code set `Mobile_Backup_Target` before `StartPhoneLink`. After the change the helper starts the link, and the target is set only once it returns. If starting the link reads the target, or a phone message arrives in that gap, the result could differ. My guess is nothing reads the target until a run is handled, but I want to confirm that in `StartPhoneLink` before relying on it. If it does matter, the helper could take a hook to run before the link starts.

In the test about an answer naming another source's folder, the second phone is backed up twice with the same steps. Each time it builds a `SIM_UPLOAD_SCRIPT` with first name "Second phone", a version and one file. It then calls `QueueAndUpload` under a `BoxAnswerer`, expects the answers to be exactly "Continue+Finish", and expects no box texts. I will move this into a local lambda that takes the version, path and content, and tag both expectations with the version. That way a failure says whether "P2old" or "P2new" broke.

A small side effect: the second `BoxAnswerer` used to be declared at test scope, so it stayed alive until the test ended. Inside the lambda it ends when the upload returns. After that the test only reads the received file and compares bytes, so no box should come up. Still, this is the one place where behaviour could change, and I will keep it in mind if the test starts hanging on a dialog.

No new behaviour needs pinning, because these are test-only refactors. What must stay true: the restart tests still pass with the window relinked on the same ports. The sandbox variable is restored after a restart. Both second-phone uploads still land whole with no dialogs. The queued-plan checks give the same source line as before.